Printing a document gives no sign that anything is happening. While pages are spooled to the printer, the reader's cursor stays an ordinary arrow and the window looks hung. Users should see the wait cursor for as long as the print job runs. Any error message about the job should appear only after the normal cursor is back, so the dialog never sits under an hourglass.

Right now printDocumentWith calls startDoc and then printPages, and finishes with endDoc, all on the UI thread with no cursor feedback. A spool of many pages just freezes the arrow. The error paths call tellError inline: straight after a failed startDoc, and again after a page failure or a failed endDoc. If I only put a wait cursor around the block, any message box would open while the busy cursor is still set. That is the outcome I want to avoid.

The plan is to use the scoped WaitCursor from window_kit, the same one now wrapping opens and PDF renders. It goes in an inner block that covers startDoc, printPages and endDoc. Inside that block I only record a failure string and never call tellError. When the block closes, the destructor restores the previous cursor. Only then do I report the failure, and deleteDC runs on every path as before. One path has to stay as it is: when printPages fails, endDoc is still called, not an abort, so the sheets already spooled still print.

The recording UI now keeps a cursor next to each call. A test should check that startDoc, startPage and endDoc happen under the wait cursor, and that messageBox and deleteDC happen under the earlier cursor. It should cover a failed startDoc, a mid-job page failure and a failed endDoc.